Real numbers in the value dump are printed through C printf formatting. The result can differ from how the rest of the project renders reals, and it may follow the process locale. Number values here should look exactly the way the project formats reals everywhere else, still at 15 significant digits.

Today `ValueText` handles `K::kNumber` by writing `v.AsNumber()` into a 40-byte stack buffer with `snprintf` and `%.15g`. That output follows C conventions: `e+NN` exponents, trimmed trailing zeros, special spellings for NaN and infinity, and a decimal separator that can follow the C locale. Some other kinds already go through project helpers, such as `zlt::FormatDateTime` for dates and `Out` for text, while reals do not. I will route them through the project's own real formatter, `zlt::FormatReal`, from base/format_real.h, passing 15 as the precision so the significant-digit count stays the same. This also removes the fixed-size buffer. I am not writing a local formatter, because that would drift from the shared one.

I still need to check how `FormatReal` treats the second argument: significant digits or decimal places. I also need to know what it does with NaN, infinities, negative zero and very large or very small magnitudes, so the dump stays readable. Tests should pin the exact text for 0.1, 1/3, a whole-valued real, a value large enough to switch to exponent form, and a negative number. They should also confirm that integers, dates and other kinds print unchanged.